Changing a filter chain sometimes renders a step with a stale analysis. If an analysed filter is switched off so that it needs no analysis, and the photo, its orientation or a step before it changes, switching the filter back on with the same analysis settings reuses what it measured of the old input. The preview, regions and export then differ from a session that built the same chain fresh on the current photo. Reuse of a previous analysis should happen only when that analysis was really made from the input the step would see now.

Today `set_chain` picks at most one candidate to take over an old analysis. It is the first new entry, provided every entry before it was kept and the old entry at its position has the same factory id. If the analysis parameters match the old entry's current params, it calls `adopt_analysis` and marks the entry clean. Otherwise, when a source exists and the new filter needs analysis, it calls `adopt_image_measures`. None of this asks whether the old filter's analysis was made from the current input. An entry whose filter needs no analysis, such as an analysed filter switched off, is skipped by `analyze_chain` even when dirty. So it keeps whatever it measured of an earlier photo, of the same photo at another orientation (and so another analysis copy size), or of input shaped by different upstream steps. Switching it back on passes all the checks, and the stale analysis is adopted as if fresh.

The fix is to record with each entry what its analysis was made from, and to hand an analysis on only when that record matches the new situation. The record holds the photo, the width and height of the image actually analysed, the steps before the entry with their params, and the values of the analysis parameters at analysis time. A photo needs an identity that does not survive closing and reopening, so `open_photo` bumps a serial counter once the new photo is committed. Comparing against the old entry's current params is not enough: params that changed while the filter was switched off would not be what it was analysed with. Also, "all earlier entries kept" says nothing about when the old entry was last analysed.

I want one function to make the decision. It should return nothing, image measures only, or the whole analysis. For position i it compares the stamped size with the photo size when i is 0, or with `analysis_proxy_size` of the photo otherwise, because that is what `analyze_chain` analyses on. The upstream count must be exactly i, and each id and params must equal the new steps. This replaces `earlier_kept`: the stamped upstream now says directly whether the input is the same. In `set_chain`, a successful `adopt_analysis` also moves the stamp across, so the new entry can hand it on again later. Image measures are still adopted only if the new filter needs analysis, since only that analysis uses them. That analysis then stamps the entry afresh.

The stamp must exist exactly while the filter holds a valid analysis. In `analyze_chain` I clear the stamp of every dirty entry first, before the early return for no source or an empty chain. A dirty entry that is not re-analysed, such as one that is switched off or has no photo, must not keep a stamp it no longer deserves. Each analysis then stamps its entry with the image it ran on, the ids and params of the entries before it, and only those analysis parameters that are actually present in its params.

The comments on `Filter::adopt_analysis` and `adopt_image_measures` should now say that the caller guarantees the match and the filter only copies. The header needs the stamp type, the optional field on `ChainEntry`, the handover declaration and the serial counter.

Tests should turn an analysed filter off, change the photo, open the same scene turned by EXIF orientation, or change the step before it, then turn it back on. The fit and draft previews, the regions and the export must be byte-identical to a session that built that chain fresh. The region rectangles must stay inside the scene in both orientations, and a downscaled region is worth adding. The existing reuse tests, where nothing underneath changed, should still see the analysis adopted.